New protocols get their measurement date and time in whatever form the machine's locale uses. On a non-Russian machine that is not the "13.12.2026" / "08:20:43" form the protocols expect, and a long time string can overflow the 15-character fields. The values should always come out in that Russian form.

Separately, the start dialog's choice buttons are so tight that their longest text runs up to the frame. They need some room around the text.

Today autoEntry and the parameter-entry form TForm_LVpar::fill each build the date with QLocale::system() ShortFormat and the time with LongFormat. autoEntry cuts the time with left(15), while fill takes it whole. So the output follows the user's locale. An English machine gets something like "12/13/26" and a long time string with a zone name. Only the left(15) keeps the result to the protocol field's length, and it truncates blindly. I'll put two exported helpers next to installRussianQtTexts, measurementDateText and measurementTimeText. They format with fixed patterns "dd.MM.yyyy" and "HH:mm:ss" through QDate and QTime::toString, which do not depend on the locale. Forcing a Russian QLocale would be the other route, but its format strings could still change between Qt versions. Both callers switch to the helpers and drop their QLocale includes.

A test on the entry form should match values 1 and 2 against a regex for dd.dd.dddd and dd:dd:dd, so it passes whatever the locale. While I'm in this file, each start-choice button gets a minimum width of its text advance plus four average character widths.